An error logged while a log hold is active bumps the error count at once, even if the hold is later discarded and the line never appears anywhere. The host reads that count around each operation to decide whether the operation logged errors, so a discarded, never-written error makes a clean operation look failed. Held errors should count only when the hold releases them, and discarded ones never. Errors must still count when no file, capture or stderr sink is active.

Right now `LogSink::Write` increments `s.errors` before anything else, and only then decides whether to format and whether to push the line into `t_held` or emit it. So the count is taken at write time, and a `LogHold` that later discards its lines has already charged them. Moving the increment into `Emit` ties counting to the moment a line is really released, whether directly or when a hold flushes. Discarding then skips `Emit` and never counts, provided discard really drops lines without calling it, which I should confirm. The catch is the early return when no sink wants the line: an error with no file, no capture and no stderr echo would never reach `Emit` and so would never be counted.

I therefore keep error lines flowing even without a sink, but skip the formatting: `held.line` and `held.message` stay empty, and `Emit` counts the error and then returns early on an empty line. Non-errors without a sink still return at once. The increment now sits before the mutex in `Emit`, as it did in `Write`, so whatever makes `errors` safe across threads is unchanged, though that is worth a look. The `ErrorCount` comment needs a line saying a held error counts once released and a discarded one never does. A test should switch capture off, log an error under a hold, and check the count stays put while held and after `Discard`. It should then check that a hold which ends normally adds exactly one.